The cursor file's lock should actually keep a second reader out. Today, if the lock file is deleted or replaced while a reader holds it, or between the moment it is opened and the moment it is locked, the reader keeps a lock on a file nobody else sees. A second reader then creates a fresh lock file, locks it and runs alongside the first, and both save the same cursor. A holder should notice the lock file is no longer the one it locked and lock the current one again. Taking the lock again must not leak the old descriptor.

Right now `file_lock::take` opens the path with `O_CREAT` and puts an open file description lock over the whole file with `F_OFD_SETLK`. If the lock is refused, it reads up to the first 31 bytes as the holder's pid, strips trailing newlines and NULs, closes the file and reports `resource_unavailable_try_again` for `EAGAIN` or `EACCES`. If the lock is granted, it truncates the file, writes its own pid and stores the descriptor in `handle_`. The lock belongs to the inode behind the descriptor, not to the name. If someone unlinks the lock file, or renames another file over it, the holder keeps a lock that no later `open` of the path will meet. Another process can then create a new file, lock it without a conflict, and both believe they are the only reader. The same thing happens inside `take` when the file is swapped between `open` and `fcntl`.

My fix is to compare identities. After the lock succeeds, I `fstat` the descriptor and `stat` the path and require the same `st_dev` and `st_ino`. If the path no longer exists, `stat` fails, and I count that as a mismatch. On a mismatch I close the descriptor and start again. The next `open` recreates or reopens whatever is at the path now, so the retry locks the file other processes will see. I cap the retries at ten so a path that keeps being replaced cannot spin forever. Past the cap, `take` carries on with the descriptor it has. I could instead refuse to lock a file that is being replaced, but a lock file removed once by hand or by a cleanup tool should simply be taken again.

Checking only at take time is not enough, because the file can be removed at any later point. So I add `file_lock::keep(path, holder)`. If the held descriptor is still the file at the path, it returns at once. Otherwise it calls `take` again. That means `take` can now run while a descriptor is already held. On success it has to close the old `handle_` before storing the new one, or the descriptor leaks. If the new attempt fails because someone else got the lock first, `handle_` stays as it was and the caller gets the holder's pid, just as on a first attempt.

On Windows, `keep` only needs to check that a handle is held. That file is opened without `FILE_SHARE_DELETE`, so it cannot be removed or replaced while it is open. Its `take` also needs to close an earlier handle before storing a new one. The cursor file's owner probably has to call `keep` regularly, likely from a hold step before each batch the feed reads, and report a lost lock with the same "in use by process" message it uses at startup. That caller still needs a look.

Tests should cover these cases. Hold the lock, unlink the lock file, and check that `keep` leaves a new file at the path holding this process's pid, and that a second `take` on it fails with `resource_unavailable_try_again`. Do the same with a rename over the lock file. When nothing has changed, `keep` should leave the file untouched. Calling `take` twice should not leave an extra open descriptor.